Removing the zone file gives no sign of failure today. Its result is thrown away, so a removal that did not happen cannot be noticed. The same is true of the database sync that the zone's sync routine runs. Callers and tests need both results, so that failures show up and are not silently dropped.

Right now prozone_remove_file returns void and casts away what zone_file_remove gives back. The zone's dmSync callback type, T_init_dmSyncCallback, also returns void, so syncForZone drops the result of dm_table_sync. I want prozone_remove_file to return 0 or the host's error number, and I want it marked [[nodiscard]] so a caller cannot quietly ignore it. An out-parameter or a logged warning would also carry the error, but a return value the compiler enforces fits how these headers are already moving to [[nodiscard]].

The callback typedef changes to return std::uint32_t, and syncForZone passes the sync's result back. Every registered routine then has to match the new type. That includes the test's noSync stub, which now returns 0. The tests that call prozone_remove_file directly should check for 0 and then check that the directory is empty. The automatic removal that runs when the process exits through exit has no caller to receive the result, so it probably still needs a look.